Looking up the nearest chip to a colour runs a single statement over the whole collection. On a large collection this statement runs long and holds the file's read lock and read mark the whole time. A background thread that is starved of the processor can then keep other programs' writes waiting. Reading over the cards should happen in short pieces that hold the file only briefly, and the result must stay consistent if the file changes in between.

Today the colour lookup in DBManager builds one statement that joins the map to the chips, filters by a tolerance of 2 on each channel, and takes the closest chip with LIMIT 1, read through CollectionQuery::firstRow. The read-ahead also used an idle gate so it paused while the interface was busy. I want a general walk instead. It runs the statement on a slice of cards bounded by ":from" and ":to" on CMAP.PAGE_ID, ordered by id. A small helper query finds each slice's upper bound, up to s_cardsPerStatement cards. Each statement steps to its end before the next one starts. So between slices no lock or read mark is held, and the idle gate is no longer needed.

The catch is that another program's commit can land between slices. runByCards returns false when the file changed, and runWhole retries from the first card. Because of that, a caller's accumulated state must reset, so forEachRowByCards takes a `restart` callback. runWhole also has to compare the connection's generation, since the walk may notice the change itself. In the colour lookup, merging per-slice winners needs a tie-break on the lowest ID to keep the old ordering. A test should check that an exact match still beats a near one and that ties pick the lowest id across slices.